When the tests create a main window, it can claim names on my real session bus, and it can start a bus on demand. That interferes with a running desktop and makes results depend on the machine. Tests should never reach the user's session bus. Only the D-Bus interface tests should get a bus, and that bus should be private.

isolateUserFolders already moves the test run away from the user's environment. It points XDG_RUNTIME_DIR at a runtime folder under the test root, makes that folder owner-only, and unsets APPDATA. It does not touch DBUS_SESSION_BUS_ADDRESS. A window built by a test can therefore still connect to the inherited session bus and register there, and if no address is set, a bus may be autolaunched. Unsetting the variable is not enough, because that is probably the case that triggers the autolaunch.

Instead I set the address to a unix path inside the isolated runtime folder, at a socket that never exists. Connections then fail quickly and nothing is started. Child processes inherit the same setting, which fits the note that they must find the same settings and data folders as the test itself. Tests of the D-Bus interface have to start their own private bus and override the variable; those tests still need a check. A test could confirm that the session bus connection is not connected after isolation.